The per-row geometry kernels (centroid, centroid size, centre-and-scale, full Procrustes fit of one row onto a reference) are split between two source files, so other geometry code, such as the consensus computation, cannot share them without reaching into either file. Gather them in one shared place, with every result unchanged to the last bit.

Today centposRow and centsizeRow live in the detail namespace of the configuration source, and centreAndScaleRow and fullFitRow live in the detail namespace of this file, which relies on configuration.h to reach the first two. The consensus code works on raw row pointers with a landmark count, like momentsOf does, and wants the same kernels. Leaving them where they are would mean including both configuration and superimposition headers just for internals, and keeping detail declarations in public-facing headers. So I move all four into one dedicated kernels unit and have configuration, this file and the consensus code include it. Copying them into the consensus file would be worse, because the results depend on summation order and the two copies could drift.

The move must not change any arithmetic. centsizeRow adds each landmark's whole squared distance in landmark order and then takes std::sqrt. fullFitRow builds b1 and b2 from four separate landmark-order sums. centposRow returns NaN for both coordinates when k is 0. Once centposRow goes, the configuration source no longer needs <limits> or <utility>. Any declarations of these functions left in configuration.h or superimposition.h probably have to go too, which still needs a look. Tests should check that the results stay bit-identical on fixed inputs, including the NaN centroid for k equal to 0.